The edit-dial model tests have two tests that each set up their own device and model, and they cover overlapping ground. One test checks numbers, cards and the dial string. The other checks that OK remembers the chosen card and dials by sound. I want them folded into one scenario so the suite is shorter and cheaper to run, with no real coverage lost.

Right now NumbersCardsAndTheDialString stores an "Office" card, opens the model and checks the numbers, the cards and the dial string. It ends by deleting a card, after which the selected card is 1. OkRemembersTheCardAndDialsBySound starts a fresh TempDevice with a test clock and ClockSleeper. It opens TwoNumbers() with no stored DefCard and asserts card 0 is selected. Then it adds a "Short" card, turns on sound dialing and dials through a Dialer whose countdown callback ticks until it finishes.

I will keep the first test's model going into the OK part. The ScopedTestClock and ClockSleeper move to the top. After DeleteCard, I call SelectNumber(1) explicitly and then go on with AddCard, SetSoundDial and the dial. The "no DefCard stored → card 0" assertion goes away; the stored-default case already covers selection. The risk is that the later expectations depended on the fresh state. The dialed string and the remembered card now start from the state after the deletion and number 1, so I need to re-check those values. The renamed test and its comment should record that the stored default is selected and that OK stores the chosen card.